Several comments in the ignore-rule header spell parameter names with a capital first letter, as "Text", "Base" and "Path", where the parameters are text, base and path. A reader searching for the identifier misses these comments, and the capital suggests some other symbol, perhaps a type. The comments should name the parameters exactly as the declarations spell them, in line with the rest of the codebase.

The comments on wildmatch, readIgnoreFile, the IgnoreRules constructor and IgnoreStack::ignores refer to their parameters as "Text", "Base" and "Path". One of these starts a sentence, where a capital looks natural. Three do not: the "Text" that follows "Whether" in wildmatch, the one that opens a line in the middle of a sentence in readIgnoreFile, and the "Path" that follows "Whether" in ignores. Either way the word no longer matches the parameter, so a search for "text" or "path" in the header skips them. C++ names are case-sensitive, so the comment should carry the identifier's exact spelling, even at the start of a sentence. I lower-case each one and keep the wording otherwise unchanged. Rewording the sentences so they do not begin with a parameter name would also avoid the capital, but it changes more text for no gain.

Only comments change, so behaviour stays the same and there is nothing for a test to pin down beyond the build still succeeding. The same habit shows up across the project in comments that name dir, name, error, value, flags and path. Those are fixed together so the convention is uniform, and a grep for a capitalised word opening a comment is probably worth a look for any left over. I change only words that are actual parameter names, not ordinary capitals that start a sentence.